Two JACK MIDI test files each define their own copy of the probe-capture struct, the byte-vector alias and the port-name lookup helper, and the two copies have already drifted: one waits for messages, the other only takes a snapshot. The tests should share one definition so fixes and behaviour stay consistent across the JACK test suites.

In this test file, an anonymous-namespace Capture collects what the probe client receives on JACK's thread under a mutex. Its WaitFor polls up to 500 times at 10 ms until enough messages arrive, then sleeps 50 ms more so any stray trailing messages are also captured. An IndexOf helper returns the position of a port name, or -1. The clock test file has nearly the same code, but with Take instead of WaitFor. I'm moving Bytes, Capture and IndexOf into a shared support header under a test namespace, and using-declarations keep the test bodies unchanged. The shared Capture probably has to provide both WaitFor and Take, and the header needs the includes for mutex, thread, chrono, algorithm and RtMidi.

One side effect: the clock test now sees every message captured during set-up. Its slave-mode case should therefore clear the captured messages under the lock before driving the external clock, so that only the clicks count. After the move, the existing assertions should pass without any edits.